Decoding a network set frame copies its set code raw into the output, in both text and JSON form. The set code comes from the frame's bytes, so it can hold high bytes, NUL or ESC. Those bytes then reach the terminal, and the JSON breaks. Printable codes should still show as they are. Any other code should come out as readable ASCII, and in JSON it should map back byte for byte.

Right now CmdDecode builds the text output by appending set->SetCode directly. For --json it passes the code through JsonEscape, which treats its input as text. A set code is just six bytes from the frame. A byte such as 0x1B goes straight to the terminal, and a byte of 0x80 or above is probably kept raw by JsonEscape, which can leave JSON that is not valid UTF-8. Escaping the bytes as if they were UTF-8 would lose the exact byte values. So for JSON I use a bytes escaper, JsonEscapeBytes. It keeps printable ASCII and writes every other byte, plus '"' and '\\', as \u00XX. That keeps the output ASCII and lets a reader map it back byte for byte. For text, a small SetCodeText prints the code unchanged when every byte is in 0x20..0x7e. Otherwise it prints "hex " followed by BytesToHexText of the whole code. I don't mix the two forms, so a reader can't mistake escaped text for real characters.

The tests should cover a set code with high, NUL, ESC and quote bytes in both JSON and text. They should also confirm that a printable code like 482913 stays as it is. Every output byte should be '\n' or printable ASCII.